Drawing files and the tool bar name tools that the program cannot build yet. These include the wave lines (three, five and eight legs), the rulers, the range and box measuring tools, the time-and-space and solid rectangles, and the regression lines and channels. When a saved drawing names one of these, or a user picks one from the bar, nothing is created. These tools need to be constructible by name, so that drawings load and save them faithfully and users can place them on a chart.

Tools are created through the Makers() map in this file, which links a tool's name string to a Make<T>() factory. Today it stops at the PWX, DSLX and SDQX tools. Any name outside that map, such as "5LANGTool", "FDCTool" or "HGDLineTool", finds no factory, so those tools never come into being. The tool classes themselves now live in three headers: RegressionTools.h, RulerTools.h and WaveTools.h. This file has to include them and register each class under the name that drawing files and the tool bar use.

The keys must match the stored strings exactly, so I am copying the names and not deriving them from class names. Several names do not mirror their class. "SKJXTool" builds CTimeAndSpaceRectRgn, "STJXTool" builds CSolidRectRgn, "HGSXLineTool" builds CRegressHalfLines, "SXTDTool" builds CUpDownPassageWay and "DDTDTool" builds CDTDXTool. "ZyfsxTool" is a special case: only drawing files name it and the tool bar has no number for it. It still needs a maker so those files load, and I'll leave a comment saying why it is there. ToolCatalogue() may also need entries for the ones the bar offers; that still needs a look.

The regression tools depend on a new CalcRegressionChannel on IDrawChart. Every chart implementation, including the fakes in tests and benchmarks, has to supply it. Tests should construct each new name through Makers() and round-trip it through a tool file. A screenshot test should check that wave legs, the range ruler's ratio text, the box statistics and the regression band actually paint.